The guard-table step in the test driver handles "save" and "read" in two separate branches that each turn the result and the error code into text. This duplicates logic, and the save branch takes a detour to parse its comma-separated numbers. I want one shared path that is shorter and easier to extend. Every existing step script must produce exactly the same text as before.

Today guardRun fills the table with untouched markers. For "save" it copies w[1] and w[2] into a string, replaces the commas with spaces and reads the numbers into levels and actions. It then calls saveGuardTable and returns the result name plus "/" and codeText(error) if there is an error. For a read it calls readGuardTable and builds the same result and error text itself, then appends both lists, using "-" for untouched entries. The result and error formatting is written twice. I'd rather keep a save flag and pick saveGuardTable or readGuardTable inside the one expression that produces the text. The value listing is skipped when saving by putting !save in the inner loop's condition, so a save still prints only the result and error.

For parsing, I can stream w[1] + " " + w[2] directly and call ignore() after each number to drop the comma or space that follows it. Because >> skips leading whitespace, this handles both separators. It does assume no space comes before a comma, which the step scripts probably never contain. A test should pin the unchanged output in three cases: a save prints no values, a failing save still shows the error code, and a read lists every line with "-" for untouched entries.